The page's WebAssembly build cannot use the log reader's number parsing. Its standard library is libc++ older than version 17, which has no std::from_chars for doubles, and every reading goes through that call. The page needs to read the same logs the native converter reads, with the same results: the same value to the last bit, the same stopping point in the text, and the same out-of-range failures. Otherwise a temperature or humidity could be parsed slightly differently, or rejected, in one build and not the other. Native builds should keep their current behaviour.

ReadNumber skips the sign and calls std::from_chars on the rest for a double. If the number stops at a comma and no point has been read, it copies the text into a buffer, turns that comma into a point and calls from_chars again. Both calls need floating-point from_chars, which the page's libc++ lacks. I'll route both through one ReadDouble function. It forwards to std::from_chars when __cpp_lib_to_chars is defined and otherwise uses a strtod-based reader. Keeping the from_chars_result return type means ReadNumber's handling of ptr and ec stays as it is.

I can't just call strtod on the range, for two reasons. The range isn't null-terminated: it is a string_view, or the buffer with the swapped comma. strtod also has a wider grammar than from_chars: it skips leading whitespace and accepts a plus sign, hex, "inf" and "nan". So I'll scan the from_chars grammar myself. That is an optional minus, digits, at most one point with more digits, and at least one digit somewhere. An exponent counts only if it has digits after its optional sign, so "1e" and "1e+" stop before the 'e'. If the scan finds no digits, I return invalid_argument at first and leave value untouched, as from_chars does. The scanned span then goes into a std::string for strtod, which rounds correctly just as from_chars does. strtod also depends on the locale's decimal point; I expect the page to run in the "C" locale, but that probably needs checking.

Range errors need care. strtod sets ERANGE on overflow, returning infinity, and on underflow, which some libraries also report for subnormal results. from_chars reports result_out_of_range only when the value is beyond the largest double or rounds to zero. So I reset errno first, and I report out of range only when ERANGE comes with an infinite or zero result. Subnormals are then kept. In that case value is left alone, but ptr still points past the scanned text. The header needs <charconv> and both declarations. ReadDoubleByStrtod is declared there too, so native tests can reach it.

The test should run on the native build and compare ReadDoubleByStrtod with std::from_chars for every text, bit for bit, with the same end pointer when a finite value is read. For other texts, only whether each reports out of range needs to agree. Hand-picked inputs should cover bare signs and points, "7.", ".5", incomplete exponents, "+1", hex, inf and nan, overflow and underflow, the smallest subnormal, halfway cases, long digit strings, leading spaces and commas. On top of those go thousands of random bit patterns, printed as shortest text and sometimes with extra digits added.